The Settings page keeps a single list of folders to search, with no tie to any plug-in format. VST3 folders and other formats' folders cannot be told apart or kept per format. I want each format to have its own folders. The standard folders of every format should be listed, and a folder added should belong to the format the user picks. Each format then searches only where its plug-ins live.

Today `load()` fills `o.folders` from `kept.foldersWith (owner.standardFolders())` unless folders were given for this run. `addFolder` takes only a folder, and the ask/answer flow remembers only `askedFolder`. The settings file is moving to per-format folders, with `folders["VST3"].added`, `addFolder (format, folder, ...)` and `foldersWith (format, standard)`. This page therefore has to carry a format everywhere it carries a folder. I plan to add a format picker filled from `owner.options.formats`, with the first one selected. `addFolder` will take the format, and `askedFormat` will sit next to `askedFolder` so that "Add anyway" adds to the format that was asked about.

The list's rows become (format, folder) pairs. Folders given on the command line still apply to every format, so they show with an empty format and are copied into each format's list. Otherwise each format gets its kept folders merged with `owner.standardFolders (format)`. I will put this in `showFolders()` and `entries()` rather than keep one flat list, so removing a row can name its format. A test should check that the standard folders of every format are listed, VST3's first. It should also check that a typed folder lands in VST3's added list. The expected tab stops in another test change too, probably because the rescan-selected button is off when nothing is selected.